The KeyStore interface carries helpers that only tests and tools use: a one-argument `find(tag)` that returns some item's secret, and a catch-all `anyItem` matcher. They widen the production interface for test convenience. Move that convenience out to the test support code and keep KeyStore to what the program needs.

KeyStore is an abstract interface whose pure virtuals add, look up and remove items by tag, plus `lastError`. Two members sit beside them only for tests and tools. One is a non-virtual `find(const QString&)` that returns `std::optional<SecureBytes>`. The other is a static `anyItem` that accepts every item. Their own comments say they exist for tools and tests: `find` for those that file one item per tag, `anyItem` for those that clear tags of their own. They pull `<optional>` into the header, and they suggest that "one item per tag" holds in production, when the header says a tag may hold more than one item.

I'll drop both from the interface and the `<optional>` include. In TestKeys I'll add a free `secretUnder(KeyStore&, tag)` that goes through the callback form of `find`, copies the first item's secret and stops. I'll also add an inline `TestKeys::anyItem`. Every caller in the key sweep, model and entry tests and in the backend tool has to move over, and some test files need the TestKeys.h include. Behaviour should not change, so the existing tests that read back and clear keys should pass as they do now.